Word segmentation treats the Windows-1252 letters Š Œ Ž š œ ž Ÿ as word breaks, because it uses the same letter test as the search window. Words such as those spelled with œ get split. Callers need a way to segment with these bytes counted as letters, while the existing behaviour stays the default.

Today WordTable::segment builds a single constexpr class table, kClass, from isLetter. Any byte isLetter rejects is Plain, so 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F end a word. That matches the search window's letter set. I don't want to change isLetter itself, since the window probably relies on it, and changing it would also change every existing segmentation. Instead I add a LetterSet parameter to segment and default it to Window, so current callers keep their behaviour. I build two constexpr tables and pick one by reference once per call. That keeps the inner loop a plain table lookup, with no branch per byte.

The Extended table starts from the Window one and marks those seven bytes as Letter before '[' and ']' are set, so the brackets keep their roles. A test should check that a word containing œ stays whole under Extended and is cut under Window. It should also check that references still attach as before.